Several lines in this header, and in the palette, pane and scroller sources with their tests, break the project's formatting rules. Most run past the line-length limit, and some have trailing comments that are not aligned. The code should be brought in line with the formatter so that future changes to these files show only real edits.

In the element task factory interface, the default `NewWallDraggerTask` is written as a single-line inline body returning nullptr, and that line is longer than the column limit. The neighbouring `New3DDraggerTask` already uses the wrapped form: the signature ends with the opening brace, `return nullptr;` sits on its own line, and the closing brace follows. I'm making the wall dragger match that layout. Behaviour stays the same. It still returns nullptr, it still takes a selection and a canvas, and the parameter names stay commented out.

I'm choosing the formatter's wrapping over renaming or shortening the parameters, because the signature is part of the interface that overriding factories have to match. The same clean-up covers the palette member comments, the pane constructor, `DoCommand`, and long expressions in the scroller and test fixture. No test should change. The existing palette tests still passing is the check that nothing but whitespace moved.